When the emulator is given a paper text path it cannot write, it starts without complaint. The problem only appears later, as a device fault on the first print. The bad path should be refused at start, and a missing file and its folder should be created then. That way a reader can follow the paper file before any line is printed.

Right now the TPaper constructor only stores the text and PNG paths. Nothing touches the file until text is printed, so a path below a plain file goes unnoticed at Start. It only shows up later, as err::kInternal plus a diagnostic from the device thread. I want the constructor to create the parent folder when it is missing and to append an empty string. Any failure then surfaces at once as an EOSError, and the file exists from the start. An empty text path must still mean "no paper file". A path with no folder part must skip the folder step. The runtime fault path stays as it is, because the file can still go bad while the device runs. The header comment on the constructor needs to say this.

The test then splits into three cases. First, Start throws EOSError for a path below a plain file. Second, a path in a new folder gets created at Start. Third, the file removed and replaced with a directory after start still yields err::kInternal and a diagnostic naming paper.txt.